When the alarms table is empty, calling AlarmPages::next() dereferences an unset newest-id value, which is undefined behaviour and can crash or return garbage. Reading from an empty table should end cleanly with no rows, the same as reaching the end of a cycle.

AlarmPages::next() uses m_newest, an optional holding the newest alarm id of the cycle, in two places. One is the end-of-page check, where it is compared with m_cursor. The other is the per-row check that ends the cycle once a row's id exceeds it. Both dereference it unconditionally. If the table was empty when the cycle started, m_newest is presumably left unset, so the first call dereferences an empty optional. I want to confirm where m_newest is assigned, probably in fetch() or the constructor, before assuming that.

The fix is to return std::nullopt up front when m_newest has no value, and otherwise copy it once into a local and use that in both comparisons. I could instead guard each dereference on its own, but one early exit states the meaning clearly: no newest id means nothing to read. A test should build the pager over an empty table and check that next() returns nullopt. A non-empty table should still stop after the newest row.